The spoken purpose of each control lives in a hand-written switch, apart from the control table that already holds each control's name, rectangle, font and colours. The purposes should sit in that table, one row per control, so nothing about a control has to be kept in step in two places.

Today ControlPurpose is a switch over Control that returns a Japanese phrase for about a dozen controls and an empty string for the rest. The table entries are called ControlSpec and KeySpec and are looked up with SpecOf. With the purpose kept outside the table, adding or reordering a control means editing the switch too, and a control left out quietly falls back to an empty purpose. Putting the phrase in a purpose column lets ControlPurpose become a plain lookup on the control's row. Since the entries now carry what a control is and not only how to draw it, I am renaming them to ControlRow, KeyRow and RowOf rather than keeping the "spec" names.

The rename reaches every user. The main-window tests, the look tests and the save-and-exit dialog test iterate over kControls, kKeys and kSaveAndExitControls with the old types, and this layout test reads SpecOf(...).name for Cmd1(3) and Frm2. The design geometry assertions do not change. A test should check that ControlPurpose still gives the same phrase for each control the switch named and an empty one for controls it did not name. The table source itself still needs a look to fill in that column.